The wave-file class keeps its tiny members out of line in the source file: the constructor, the destructor, IsOpen, TotalSamples and SamplesPerChannel. Callers that query sample counts or open state in loops pay a real call each time, and readers must jump between files for one-line bodies. They should be inlinable from the class declaration, with no change in behaviour.

Today the source file defines the constructor, which allocates a fresh boost::filesystem::fstream into stream, and the destructor, which calls Close(). IsOpen just forwards to stream->is_open(). TotalSamples divides header.data_size by SampleWidth(), returning 0 when the width is 0. SamplesPerChannel divides TotalSamples() by header.format.channels, returning 0 when there are no channels. None of these need anything beyond what the class declaration already exposes, so I move their bodies into the header. Close, PlainFileSize and FramesInFile have real logic and stay in the source file.

In the header TotalSamples calls SampleWidth() twice instead of caching it in a local. SamplesPerChannel guards on Channels(), which is probably a plain accessor for header.format.channels, so the zero check should still match the divisor. I still need to confirm that. The destructor stays virtual and must still call Close(), so a file being written still gets its final header when the object is destroyed. A test should pin the edge cases: TotalSamples is 0 for widths below 8 bits, SamplesPerChannel is 0 with zero channels, IsOpen tracks OpenRead and Close, and destroying an open writer finalises the file.